The maintenance dialogs each assemble their own SQL: they clear the shared queries, add statement lines, bind the code and open or execute, scattered through load, save, existence-check and delete paths. The base dialog goes further and hard-wires which query the existence check runs on. The SQL for each table should sit in one data-layer place, so the forms ask for rows by meaning and stop managing query state themselves.

Right now MaintenanceDialog has a protected helper, prepare. It closes a BookQuery, clears its SQL, adds the given lines and binds the code as the "code" parameter. checkCode and stillAsChecked both call it on ywzxDMF->updateQuery with checks.existence, the raw statement lines each form passes in through SaveChecks, and then open it. The subclasses also call prepare for their own load and delete statements. So the base dialog knows which shared query to use and how to build it, and every form carries its table's SQL text inline.

I'm moving all of that into a data module with one namespace per table: ChapterStore and ArticleStore, each with load, find, insert, update and remove. The forms' own prepare calls go away, so the dialog's prepare has no users left and I delete it. SaveChecks stops carrying statement lines and carries a lookup callable instead, so the forms can pass ArticleStore::find or ChapterStore::find directly. checkCode and stillAsChecked then just call checks.find(code) and read the result as a const BookQuery reference. A callable is cleaner than keeping the lines and moving prepare elsewhere, because the dialog no longer needs to know that the lookup runs on updateQuery.

find still runs on updateQuery and still binds the code rather than pasting it into the SQL text, so behaviour should stay the same. One thing to keep in mind is that the reference returned by find points at a shared query. sameAsLoaded has to read it before anything else reuses updateQuery. Tests should pin down that an existing code is rejected when adding and a missing code is rejected when editing, and that a code containing a quote is still found correctly.